The test step runner that drives the WML user agent has no way to answer a script's dialogs. A test row cannot say the user typed into a prompt, confirmed or cancelled, or dismissed an alert. Tests of WMLScript calls need these steps so each row still reads as what the user did.

Today runSteps understands "link", "key", "back", "input", "refuse", "pick", "fire", "wait" and "show". Any other verb returns "unknown step:" with the step text. The agent can now call a script on a go to a .wmls or .wmlsc file. While it waits on Dialogs.prompt, confirm or alert it shows a Dialog screen, and it answers through answerPrompt, answerConfirm and dismissAlert. Each of these returns whether a matching dialog was waiting. So I add three verbs that map straight onto those calls and feed their result into ok. A step aimed at the wrong kind of dialog then fails like any other refused step.

I use direct calls rather than routing through pressSoftKey or back. Those overload soft key 1 across all three dialogs, so a row would not say which answer it meant. The prompt's text has to be everything after the verb. It may hold spaces, and "prompt" alone must answer with an empty string, so I take step.section(u' ', 1) and not the first word. For confirm, only "ok" means true and anything else means cancel. I also update the header comment. Tests should pin down: an empty prompt, a prompt with spaces, confirm cancel, and an answer given when no matching dialog waits.